Creating a book or a page does not list it on disk by itself. On first start the new book file is written, but the book list is written only if the main window's change handler saves it, and the same holds for a new page in its book file. The list and book file should be up to date at once, and a failed write should change nothing.

Today NewBook hands the book to AddBook, which probably tells handlers about it, and only then writes the book file. Nothing writes the book list at that point. That happens only when an OnChange handler calls Save, and in the app that handler belongs to the main window. A book is therefore lost from the list if no handler is set or its save fails. I want NewBook to write the book file, add the item, and Save the list, all before any handler hears of the book.

I am not reusing AddBook because it notifies too early. If Save throws, I pop the item and remove the book file, then rethrow the write's error, since that is the one the user needs. A failure to remove the file is swallowed: a stray book file belongs to no library. Only after a successful save do I trace the addition and call DoChangeCount and DoChange. The page side probably needs the same fix in its own class, and I still need to look at that.

The test should drop both handlers. It should expect the list file right after the constructor, and the page listed in the book file after LoadBook.